When a cover is saved to a cover file, each picture is stored by re-encoding its pixels. That holds even when the picture was opened from a photo file and never changed. The saved cover therefore no longer contains the photo the user opened, and it may lose quality or grow in size. What is wanted is that an unchanged, opened picture goes into the cover file as the very bytes of its original file. Once the picture is adjusted, turned, replaced or removed, it should fall back to pixels. Undo and redo must keep the original bytes matched to the right picture.

Right now a slot of the document holds the decoded QImage, the information line, the caption, and the opened and framed flags. Nothing remembers where the pixels came from. So a cover file can only code the image anew. To keep the original photo, the slot needs the file's bytes, and those bytes have to stay valid exactly as long as the picture they came from.

I'll put a source QByteArray in Slot and add it as an optional last argument to loadPicture. The loader passes the bytes it read; callers that have no file get the empty default. Every other way the picture can change must drop the source. That covers setPicture, which adjustments and turns use, and placeBitmap. I'd rather clear it at each of these mutators than have the saver compare the pixels against a decode of the bytes, because that check would be costly and brittle.

PictureState has to carry the source as well. Otherwise, undoing back to the opened picture would restore the pixels but leave the source empty, or leave behind one from a later load. restorePicture must put it back too. Its equality still compares by cacheKey, and a new source always comes with a new image, so that comparison stays sound. A slot also needs a clean way back to its starting state, probably for loading a cover file. For that I'll add clearPicture, which empties the picture, source and info line, unsets opened and framed, and emits both signals.

The history test should load a picture with bytes, adjust and rotate it, then undo back. It should check that pictureSource returns the original bytes again.